Reading a dedup table file record by record is slow when every record is needed anyway. The reader should be able to load all remaining records at once. Damage should be rejected just as record-by-record reading rejects it. The reader's memory should be releasable without destroying it.

Today the reader keeps a std::vector<char> buffer sized to kChunk at open. fill() memmoves the unread tail to the front, resizes the vector when a record needs more, and freads until enough bytes are there. next() then hands back one view at a time, and that view is only valid until the next call. For a caller that wants every record, this means many small reads and copies. Also, resize zero-fills memory that fread is about to overwrite anyway. I want a call that computes how many bytes of the file are left, fills them in one go, and slices views out of the buffer. Those views stay valid while the reader lives.

To avoid the zero-fill, I'll switch the buffer to a unique_ptr<char[]> from make_unique_for_overwrite, with an explicit capacity_. On growth, fill() copies the tail into the new block instead of resizing in place. The whole-file read must still fail where next() would. That covers a record running past the end, too few records, and trailing bytes. It should also fail when the file grew since open, which a check for EOF catches. Once the whole read is done, next() must not be used again, so I clear ok_. A separate close() frees the file and buffer, and the destructor can reuse it. Tests should read the same tables both ways and expect identical results or the same rejection.